The Suginami 307 EE circuit runs its two channels one after the other through the per-channel step. For some other circuits the dispatcher already has a pair step for the EE engine, but this one has none. Stereo rendering therefore costs roughly twice a single channel. It should advance both channels together, and each channel's output must stay exactly what it is today.

Today Suginami307Ee::process takes one record and one sample. Per sample it works out the stage coefficients, solves each stage's two node voltages with a 2-D Newton iteration, then runs the output shaper. The dispatcher's default case wires only channel steps, channelStep<VaSuginami307> and channelStep<EeSuginami307>, so a stereo pair costs two scalar passes. I want a static processPair that takes both records and advances the Newton passes in LanePair lanes. The rule is that each lane is exactly what process() would give for its record. Because of that, I pull the per-sample coefficient work (hA1, hA2, kH, hC1, hC2, kL and the blocker pole) into a private sampleTerms helper. I also pull the output shaper, together with the restart of a record that went non-finite, into finish(). Both paths then share that code instead of copying it.

Bitwise equality depends on the lane math matching the scalar math. laneSqrt should use the packed SSE2 square root, which is correctly rounded, and its test should compare bits against std::sqrt. The lane exp, tanh and related functions should be forced inline so the pair loop stays vectorised. The dispatcher gets an eePair entry. The benchmark gains channel_steps cases so the pair path can be compared with the channel steps. A test should check that both lanes are bit-identical to process(), including when one lane goes non-finite and restarts.